The sheet generator lets you choose ChArUco, symmetric and asymmetric circle grids, AprilGrid or a plain checkerboard. Only the AprilGrid has its own drawing, though. Every other kind is drawn as a checkerboard, so choosing ChArUco or a circle grid still prints checkers. The sheet's description also always says "checkers". The printed board must match the chosen target, or calibration with that detector cannot work. Each kind should draw its own pattern on the same cell geometry. The description line should name what the detector is given: corners and markers, or circles. Checkerboard and AprilGrid output should stay as it is now.

Today `DrawBoard` rounds the checker width and height in target pixels to whole-pixel cell sizes with `CellSize`. If the kind is AprilGrid, it returns early into `DrawAprilGrid`, passing the board rectangle, both cell sizes and the whole `SheetInputs`. For every other kind it works out the visible row and column spans with `VisibleCells`. It then fills alternate cells, accumulating `top` and `left` from the board's top-left corner. There is no branch for ChArUco or the circle kinds, so they fall into the checker loop. That is the whole bug: the drawing never looks at anything in `in.target` except the AprilGrid test.

I want every kind's renderer to take the same input, and that input should describe only the cells. That means the board origin, the cell width and height, the full column and row counts, and the visible span in both directions. I will gather this once into a small `BoardCells` value with `cellLeft` and `cellTop` helpers, plus the `TargetOptions`. Passing the `TRect` and two sizes along with `SheetInputs`, as `DrawAprilGrid` does now, would make each new renderer depend on the whole sheet input and re-derive the same geometry. A dedicated value keeps the cell layout identical across kinds: the spacing and the rounding are decided in one place. A `switch` on `TargetKind` with no default dispatches to the ChArUco, circle grid, AprilGrid and checker drawing. The compiler can then flag any kind added later that is left unhandled. The checker loop moves into its own function, and its result must not change.

`DrawAprilGrid` changes to the new signature. It reads `cells.cellWidth`, `cells.rows` and `target.tagSpacing` where it used to read the board and `in`. It still computes its own span with `Visible` from `cells.top`, `cells.left`, `cells.rows` and `cells.columns`. That matters because its corner squares loop to `rows.end` and `columns.end` inclusive. The header drops `SheetInputs` for `BoardCells` and `TargetOptions`. The sheet description needs a per-kind board line. For ChArUco that line gives the squares, the inner corners, the marker count from `MarkersNeeded`, the dictionary, the ID range and the layout. For circle grids it gives the circles per row × rows. Checkerboard and AprilGrid keep the old checker wording. New ChArUco and circle grid renderers have to exist behind those names.

The edge cases are mostly about clipping and accumulation. When the board runs off the canvas, drawing has to start at the first visible cell. `cellTop(firstRow)` should equal `board.Top + firstRow * cellHeight`, as the old expression did, so that the first visible row lands where it used to. The checker parity `(i + j) % 2 == 0` has to keep using absolute row and column indices, not indices relative to the visible span. Otherwise the colours would shift when rows are clipped. `cells.rows` and `cells.columns` hold the full counts, so the AprilGrid tag IDs still count from the bottom-left of the whole board, whatever part is visible.

Tests should pin down that checkerboard and AprilGrid rasters stay pixel-identical, including with a board partly off the canvas. They should also check that each of ChArUco, circles and asymmetric circles produces a pattern that is not the checker pattern. Each board line should get a check too: the ChArUco ID range ends at `firstId + markers - 1`, and the circle line reads "symmetric" or "asymmetric" as the kind says.